The command-line tool cannot open an ordinary spreadsheet-style table. This means a CSV or text file whose first line names the channels, separated by tabs, commas, semicolons or spaces. The user's --txt-delimiters and --txt-start options never reach such a file. Pointing the tool at a folder also gives an unhelpful result. Both cases should just work, or fail with a clear hint, because exported tables are the most common input.

Today TakeTextFormat builds a TFileFormat from --txt-delimiters and --txt-start, and OpenDataObject passes it only through options.askTextFormat. That hook is asked only for converter text tables. The import side is gaining a header-table reader that finds its delimiter on its own and reads TOpenOptions::tableFormat instead. So I set options.tableFormat = format as well. That reader cannot tell a default from a user's choice: startLine defaults to 20 and tab is on by default. So I set delimitersChosen when --txt-delimiters is parsed and startChosen when --txt-start passes its range check. Then the header reader honours the user's choice and otherwise detects the delimiter itself, with the header on line 1. The alternative is to compare against default values. That would misread a user who asks for exactly the defaults.

A folder given as the file falls through to TryOpen today, which probably produces a confusing error. Before that branch I check std::filesystem::is_directory with an error_code, so a stat failure cannot throw. In that case I throw a runtime_error telling the user to pass --sequence bmp or --sequence kodak. Tests should pin that chosen delimiters and start line reach a header table. The directory message is also worth a CLI test.